Two readers are too loose or too narrow about the files they take in. A projection file written as several named blocks, one appended after another, is refused or misread today, because only one header and one footer are expected. Its errors also say "the projection file" without naming which file. A responsibility line with no label, whether blank or starting with a node:weight pair, is quietly accepted, which adds an empty row or drops a pair. Projection files in blocks should be read in full, with mistakes between blocks reported at their line under the file's name. Unlabelled responsibility lines should be refused.

Today ReadProjections treats the first line as a header and the last as a footer, and reads every line between them as a row of two values. The fuzz target states this outright: on success, points equal lines.Count() − 2. A file holding several appended blocks therefore fails on the inner footer and header, or on a blank line after a footer, with an "invalid float" or a wrong column count. That message points at the wrong problem. The refusals for a cut-short file or a missing header also say "The projection file …" with no name, even though the damaged-files test already passes "map.prj" as a fourth argument.

The shared block code now has EachBlockRow. It checks the footer and header at both ends first, so a cut-short file is still refused before any row is taken. It then walks the lines, calling Row for each data line. Two faults are refused at their line. A header inside a block is an ECutShort, meaning the block lost its footer. Any line after a footer that is not a header is an EBlockLayout. I want ReadProjections built on it, not a second hand-rolled loop, so that the coordinate-row reader and the projection reader agree on layout and wording. Its end checks use RequireBlockFooter and RequireBlockHeader, which put the file name into the message. That means ReadProjections needs the name passed in every time. The viewer passes R.Prj(), and the benchmark and tests pass "mapPrj.mat". The default argument probably goes, and any other caller still needs a look.

Edge cases to pin down for projections: an empty block adds no row, and the rows of all blocks come out in order. A blank line straight after the last footer now makes the last line no footer, so the file is refused as cut short at line 4. A blank line or a stray row between blocks is refused at that line, keeping the points taken before it. So is a second footer in a row. A header with no preceding footer is refused at that header, the third in the file, at line 6. For those cases the expected point count is the rows read so far, so the struct's error becomes a std::string built from the file-named messages. The fuzz target now counts rows as lines that are neither header nor footer, rather than Count() − 2.

For responsibilities, ReadResponsibilities currently accepts an empty line as a row. The existing test relies on this: its fourth line is blank and R.High() is 5. A line like "3:0.5 4:0.5" would have its first pair taken as the label and lost. The writer always starts a line with the log-likelihood or "?". RequireLabel refuses an empty field list with "The line is empty: …". It also refuses a first field that is empty or contains ':', quoting that field.

That changes existing tests. The row-of-no-nodes case becomes "-2.0" alone, so R.High() stays 5 for a deliberate reason. The decimal-comma case used a blank line 2 to reach line 3, so that line becomes "? 2:1" to keep the comma error at line 3.

New cases cover a blank line and a whitespace-only line, both at line 2. They cover a line starting with a pair, and a leading-space line whose first field is "4:1". They cover a leading comma, which gives an empty first field at line 1.